The local binarizer is still too expensive on camera scenes. Its histogram pass, which only feeds the Otsu split, counts every fourth row, and even so it takes about 8% of the median camera scene's read. The split also gets computed twice per local binarization, once for the least-contrast floor and once for the fallback limit. I want the local mode's histogram work and the duplicated Otsu pass cut down, with the dark/light split still accurate to within a level or so. The results must stay reproducible bit for bit by the tests' NumPy reference. The comments should describe what the code actually does.

In local mode, binarize builds a histogram with histogram_of(image, kHistogramRowStep, ...), which is every fourth row today. It then calls otsu_threshold twice on that histogram. The first call is inline, for min_contrast. The second is hidden inside global_limit, which runs its own otsu_threshold and adds one. Global mode uses a step of 1 and calls global_limit once. The sampled histogram is used only to find the dark/light split: the fallback limit for blocks with no contrasting neighbour, and the class means that cap the least contrast in min_contrast. The per-block sums, minima and maxima come from gather_blocks and do not depend on it.

The cost is the histogram pass itself, one store per counted pixel. The comment records that counting every row took binarizing from 93 us down to 52 us when we moved to every fourth row. At every fourth row it is still about 8% of the median camera scenes' reads. A split between two broad modes barely moves when the sample gets sparser, so halving again to every eighth row costs almost no accuracy. I could go sparser still or sample columns too. Column sampling would break the simple per-row loop, though, and eighth rows is a conservative step that keeps the "within a level or so" claim believable. So I set kHistogramRowStep to 8.

The second fix is the duplicated Otsu pass. global_limit should take the split as a parameter and do only its own job: count the distinct levels, return 0 if there are fewer than 2, and otherwise return split + 1. In local mode I compute split once and pass it to both min_contrast and global_limit. Global mode passes otsu_threshold(histogram) directly, so its output is unchanged. I keep the single-level check inside global_limit instead of trusting otsu_threshold on a one-level histogram. That check is what gives "all light" for a flat image, and it must stay tied to the same histogram.

Edge cases come from the sparser sampling. An image with fewer than eight rows contributes only row 0, and probably that is what histogram_of does with a step larger than the height, but I should check how it chooses rows. A thin dark feature that falls only on rows the sample skips can change the split. That is acceptable, because contrasting blocks set their own thresholds and the split only governs featureless regions and the contrast floor. If the sampled histogram has a single level while the full image has two, global_limit now returns 0 where it used to return a real limit. That is a real behaviour change for near-uniform images.

Beyond the constant, the file header and the constant's comment must say "every eighth row". They should also say the fallback is the Otsu threshold of the rows counted, and keep the timing history accurate without claiming new numbers. The tests' NumPy reference has to change its row step to 8 in lockstep, or the bit-for-bit comparison fails. I need to find where it hard-codes the step.

Tests should pin down several things. Local-mode output must match the NumPy reference with the new step on images whose height is not a multiple of eight. Global mode must be unchanged. A single-level image must still come out all light in both modes. There should also be a case where only skipped rows carry a distinct level, to fix the documented behaviour that the fallback follows the sampled rows.